The request-handling code keeps its own private copies of basic text routines: trimming, ASCII lowercasing, UTF-8 validation and base64 decoding. Near-identical code also sits in other parts of the project, including the shared text module. These copies can drift apart, and the lowercasing here depends on the C locale. I want the request code to use the shared text utilities so there is one implementation of each routine. Header parsing, Content-Length parsing and Basic-auth decoding must behave exactly as they do now: the same whitespace set, the same strict base64 rules and the same UTF-8 rejections.

Right now the anonymous namespace in the web request code defines several helpers. `lower` uses `std::tolower`. `trim` strips only space, tab, CR and LF. `valid_utf8` rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. `base64_decode` is strict: the length must be a multiple of four, and padding is allowed only in the final quad. These helpers feed `parse_length`, `media_type`, `header_params` and `Request::basic_password`. The shared text module already has `ascii_lower`, `iequals`, a `trim` and a UTF-8 decoder, and another part of the code carries its own `next_code_point` and `is_unicode_space`. So the same logic exists in three places.

I don't want to reach for the existing `text::trim` for headers. HTTP values should be trimmed by a fixed ASCII blank set, and I'd rather not tie header parsing to whatever set that function uses. I'll give the text module an HTTP-specific trim over exactly " \t\r\n". That matches the local `trim` byte for byte, including returning an empty view when the input is all blanks. For case folding, `ascii_lower` touches only A–Z. That matches `std::tolower` in the C locale and does not shift under another locale, which suits header tokens. It takes a `std::string` by value, so at the call sites I wrap the trimmed views in `std::string(...)`.

For UTF-8, I'll factor the decoding step into a shared `next_code_point`. It returns the value, the byte length and a validity flag. An invalid lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above U+10FFFF all yield a one-byte result marked invalid. `decode_utf8` and a new `is_valid_utf8` then both loop over it. I need to check the truncation bound carefully. The old check rejected when `i + extra >= size`. The new one rejects when `len > size - i`, and since `len = extra + 1` these are the same condition. The base64 decoder moves into the text module unchanged, so "A=B=" and a '=' anywhere before the final quad are still rejected.

The segment-cleaning code elsewhere switches to the shared `next_code_point`. It treats an invalid byte as kept but never as white space, which replaces its old trick of mapping raw bytes above U+10FFFF. The shared `is_unicode_space` also covers 0x09–0x0D and 0x1C–0x1F. Those code points are all below 0x20, so they are dropped as control characters before the space test matters, and the outcome should be unchanged. The sync code can use the shared hex formatter for `random_hex`.

Include hygiene needs a look. The text source no longer needs `<cctype>`. The web file must include the text header, and once its local helpers are gone it may be able to drop `<cctype>` and perhaps other headers too.

Tests should cover a few things. `basic_password` should accept valid credentials and return everything after the first colon, including further colons. It should reject wrong padding, length not a multiple of four, and decoded bytes that are overlong (C0 80), a surrogate (ED A0 80) or truncated. `media_type` should lowercase and trim tabs around the type. `parse_length` should accept surrounding blanks and reject an empty or all-blank value. `next_code_point` should return length one and invalid for a lead byte at the end of the input.